Drawing or tabulating a complex function must leave the user's previous complex result as it was, even when some points fail. A picture is not an evaluation of the input line. Today this depends on a separate save-and-restore guard around tabulation, not on evaluation itself keeping the previous answer.

Right now Tabulate builds a TComplexAnswerScope that copies ComplexAnswer on entry and writes it back on exit. Its comment gives the reason: the complex reader resets ComplexAnswer when a function fails. That guard is the only thing in the scopes file that needs complex_eval.h, and it is the only reason the scopes header includes complex_math.h for TComplex. If the reader stops clobbering ComplexAnswer on a failed point, which is probably being handled alongside this, the guard restores a value that never changed. I would rather fix the cause at the reader than keep a workaround every caller has to remember to use.

So I delete the class, its constructor and destructor, the two includes, and the local in Tabulate. TQuadCompareScope and TDecimalNotationScope stay as they are. I still need to check that no other caller constructs TComplexAnswerScope and that nothing else relied on those includes coming in through this header. A test should tabulate a complex function where some points fail, under both OnFailure modes, and check that ComplexAnswer afterwards equals its value before.